The command-line logger, mx840-log, can print, save and report the rows a run records, but it cannot send them anywhere while the run is going. Users who feed a dashboard or another service must tail a file or a pipe and forward it themselves. That breaks when the process dies, and it loses rows when the network drops. I want the logger to publish every recorded row to an MQTT broker as it is recorded, in order, with plain and TLS connections. The status should show whether the run is alive. The password must stay off the command line. A broker that goes away should hold rows back, not stop the run. A bad login should fail fast.

Today the option parser knows a fixed set of single-valued options in kSingleValued: --format, --report, --picture, --export, --print, --out, --interval, --limit and --device. The usage text describes sources, output files, reports and exit statuses. A run can only write rows locally. The plumbing for publishing lives elsewhere. LogOptions gains an optional MqttTarget and a queue bound. A publisher is started in prepareRun after the outputs are prepared, and RowPrinter hands each recorded row to it as the same JSON object --format jsonl prints. My part here is to accept the options, validate them, and document the behaviour in kLogUsage.

I'll add two options, --mqtt URL and --mqtt-queue N, and put both in kSingleValued so giving either one twice is refused the same way as the others. The URL parsing belongs in a dedicated ParseMqttUrl that fills an MqttTarget and reports its own error. I don't want to hand-parse the scheme, user, host, port and prefix inline in ParseLogOptions, because that would bury a second grammar inside the option loop. For --mqtt-queue I parse a base-10 integer with toLongLong and refuse anything that fails or is below 1. The message quotes the given value. Both options refuse a missing trailing value with "needs a value". I handle them in one branch because they share that check.

Two cross-option checks come after the source has been settled. Giving --mqtt-queue without --mqtt is refused, because the bound means nothing alone. Giving --mqtt when there is no source (Source::None, for example only --open) or with --list is also refused, since there are no recorded rows to publish. Both checks must sit after the point where sources == 0 with --open turns the source into None. Otherwise an open-only run would slip through.

The help text has to say what users will rely on. URLs take the form mqtt://[user@]host[:port]/prefix with default port 1883, or mqtts:// with port 8883 using the system CAs. Rows go to PREFIX/reading at QoS 1, in order. PREFIX/status is a retained "online" during the run and "offline" after it, including when the process dies, through the last will. The password comes only from MX840_MQTT_PASSWORD, and the startup code reads it with qgetenv. A broker that cannot be reached is reported and retried 1 to 30 seconds apart while rows queue. Rows past the queue bound drop the oldest first, and that is reported too. The default queue is 1000000, matching the LogOptions default. A login or TLS refusal at the start ends the run with status 3. That matches startPublishing failing with kExitTableFile, so I also add this case to the status-3 paragraph.

Edge cases to keep in mind: a value that looks like another option after --mqtt is not screened the way file-name values are. It goes to ParseMqttUrl, which probably rejects it by scheme anyway, though that needs a look. A negative or zero queue size is refused. Non-numeric text and trailing garbage are refused because toLongLong reports failure for them.

Tests should pin down several things. A valid --mqtt sets options.mqtt, and mqttQueue keeps 1000000 unless it is given. --mqtt-queue 0, -5 and "abc" are refused with the quoted message. --mqtt-queue without --mqtt is refused. --mqtt with only --open, and --mqtt with --list, are refused. A missing value after either option gives "needs a value". Repeating --mqtt is refused as a duplicate.